When a program sets an edit box's Text directly, the caret stays at the old number, clamped to the new length. If the game writes "LEVEL 7" into a focused edit whose caret was at 3, typing then inserts in the middle of the word instead of after it. Text set from outside should leave the caret at its end, the way a user expects when a field is prefilled. Moving the caret with the keys, typing, deleting or clicking should work as it does now.

Today SelStart just clamps fCaret to 0..Text.size(). That only keeps the caret from running past the end. It does not notice that the text has been replaced. Text is a public member that callers assign freely, so the edit gets no callback when it changes. Any old caret that still fits in the new text is kept as it is. The test shows this: after "EVE" with the caret at 3, assigning "LEVEL" would put the next keystroke after "LEV".

Since Text has no setter and I don't want to change every assignment across the project, I'll have the edit remember which text the caret was placed in, in a new fCaretText member. SelStart compares Text with that copy. If they differ, someone outside changed the text, and the caret counts as being at the end. Every internal move then has to go through SetSelStart, which stores the current Text along with the clamped position. That covers the arrow keys, Home, End, Delete, Backspace, inserting a character and MouseDown, and it replaces all the direct writes to fCaret. For the editing keys the order matters: KeyPress and VK_DELETE change Text first and only then call SetSelStart, so the stored copy matches what the user sees. SetSelStart also moves its body out of the header into the source file, so the header declaration changes with it. One edge case: if Text is assigned the exact same string it already holds, the caret stays where it was. That seems fine. Comparing strings on every query is cheap at edit-box sizes.

The test should assign "LEVEL" after "EVE" and expect SelStart to be 5. It should then type a character to check that the insert lands at the end. The existing clear-then-type check should stay, still giving "x".